The device-profile helpers (profileFor, modelName, pictureFileFor, ringButtonName and their siblings) sit in a top-level qv::device namespace. They do not follow the folder layout the rest of the project is moving to. The header already lives under form/, and the model codes are moving under settings. The namespace should match where the code lives, so that callers, tests and the other subsystems find the names where they expect them. Behaviour must not change: every model gives the same profile, name and picture file as before.

Today this file defines everything inside qv::device. It switches on the model constants qv::ModelQV5, qv::ModelQV3 and qv::ModelBRK2. Those constants are being moved under qv::settings, and the rules helpers are going under qv::form::rules. The old spellings will stop compiling, and a lone qv::device would look out of place next to qv::form::rules, since the header already sits in form/. So I am reopening the namespace as qv::form::device and referring to qv::settings::ModelQV5 and the others. I am not adding namespace aliases or leaving forwarding declarations behind, because that would keep two spellings alive with nothing to retire them.

The function bodies stay as they are. profileFor still returns {4,4,true}, {2,2,true} and {2,1,false}, and nullopt for anything else. smallestProfile still dereferences the BRK2 profile. pictureFileFor still falls back to i_default.dll. The header has to declare the same namespace. Every caller needs updating too: the config-values code, which probably already sits inside qv and can write form::device::, the command-record test, and the field-rules test. Anything else that still names qv::device needs a look; the compiler will point to it.

The existing tests should pin the behaviour under the new names. They check the kept matrix columns for each model, the outputs for QV3 and BRK2, that profileFor rejects NoDevice, 7 and -1, the BRK2 and fallback picture files, the ringButtonName round trip, and that what the command line sends matches what the window sends for each model.